The analytic statements report (分析決算書) cannot be produced yet, and its headings need text whose characters are evenly spaced so that a short label such as "科目" or "期別" fills a given width, as the printed form does. Today text can only be anchored at a corner, centred, flush left or right, or stacked vertically. The report should build and print with these spaced labels laid out to match the form.

DrawText works out a fitted size, maps the item's position, and for Anchor::Vertical hands the joined lines to DrawVertical. Every other anchor goes through the line-by-line drawing based on metrics.height(). Nothing places characters across a width with equal gaps, so a label meant to span a column header would sit at its natural width. I am adding a Spread anchor to the enum, documented as top-left at (x, y), filling the fit width exactly. It gets its own branch beside the vertical one. It needs fitWidth greater than zero, otherwise there is no width to fill, and then it falls through to the usual drawing.

The spread routine adds up horizontalAdvance for each character, takes the leftover width, and divides it by the count minus one. That puts the last character flush with the right edge. A single character has no gap. If the advances already exceed the width, the gap is clamped at zero and never goes negative. Each glyph is drawn at the baseline, ascent below y, to match the top-left convention. Lines are joined, as for Vertical. Elsewhere the catalogue marks BSPL as built, ReportBuilder dispatches the new page, and the frame test expects PrintAnalytic to be enabled. The page tests should check the heading texts and positions.